Applications that bind parameters or columns as SQL_C_NUMERIC, the ODBC 3 numeric structure, are refused today with "Program type out of range". The driver should accept SQL_C_NUMERIC in both directions and convert it exactly as decimal text, at the precision and scale the binding gives. Without this, exact decimal values cannot be passed this way.

The cTypes table lists the C types the driver knows, with their class, size and internal forms. SQL_C_NUMERIC is not in it, so lookups fail and the type checks refuse it. The existing test even lists it among the unknown codes and expects a size of 0. I am adding a row for SQL_C_NUMERIC in the numeric class, 19 bytes, with itDecimal as both forms. I do not want a float form, because the value has to stay exact. The numeric class on its own is not enough, though. Its path through BaseConvertNum works on native numbers and knows nothing about the structure's precision and scale.

Several other pieces have to change with it. BaseValueDesc and BaseParam get a numericPrecision and numericScale kept apart from the SQL type's own. The from-C path turns the structure into decimal text, and convertNumeric must still fit that text to the parameter, even though its form already equals the pivot. The to-C path needs its own branch before toNumber. Tests should pin down the accepted conversions and the size of 19.